With close-encounter regularisation on, a model that has two bodies at rest very close together cannot run. For two bodies at rest 1e-12 apart the time scale is about 1e-18. That is far below the smallest allowed step, so the run stops at t = 0 with a step-too-small error. It should instead pair them into a subsystem at the start. Such a pair should start cleanly at every order, and the encounter log should show the formation at time 0. If a particle that small still forms no subsystem, the run should stop with a clear error that names it.

Today `start()` calls `startup(all, 0.0, true)` before the initial formation pass. `startup` computes forces and derivatives, then sets each particle's first trial step from its own time scale via `first_trial_step(startup_time_scale<K>(...))`. While t0 is not a multiple of the step and the step is at least `dt_min`, it halves it. Then it calls `check_step`. Two bodies at rest 1e-12 apart give a first step far below `dt_min`. `check_step` probably rejects that, so the run ends before `encounters_after_step(0.0)` has a chance to form the pair. The formation that would rescue them runs too late.

My fix is to let the startup at t = 0 tolerate those particles when regularisation is on. I add an optional `waiting` out-list to `startup`. A particle whose first step would fall below `dt_min` gets `dt_min` and is zeroed to rest in `d_`. It is marked as already tried by setting its `trials` entry to 2, so it is never trialled, and it is pushed onto the list. Its `trials` entry has to be set in this loop, so the `trials` vector must be declared before the step-selection loop instead of after `send_states`. I zero its derivatives for a reason. In the other particles' trials it would otherwise be predicted along its vast acceleration. It would pass its partner and fly away, and the pair would never be recognised. With `waiting` null, which is every mid-run call and every run without regularisation, the behaviour stays as it is.

For orders above 4 there is a second derivative round. Its first round already produces the huge acceleration. The second call would predict with it, and the single-precision snap of the pair overflows. So after round 0, when K > 2 and `waiting` is set, I refresh the tree and compute the same first trial step for each particle. This uses `dominant_pair` and `pair_pace`. Any particle that fails the `dt_min` test is reset to rest before the next round. This duplicates the later test, but it has to happen earlier.

Back in `start()`, after the formation pass, every waiting particle must now belong to some `Regularised` entry in `regs_`. If one does not, I throw an `IntegrationError` that names the particle, `dt_min` and t = 0, saying it formed no subsystem. This keeps the old strictness for genuinely unresolvable cases. If anything waited, the trial steps of the other particles were computed against a wrong picture: the waiting bodies were frozen, not replaced by their centre of mass. So I rerun `startup` over all particles still alive, which now includes the new centres of mass and excludes the members. Then I call `find_perturbers` for each regularised system at t = 0 and clear `resolved_` again before building the schedule. The alternative, patching only the affected neighbours, is fragile, and a full restart at t = 0 costs little.

One edge case is a waiting particle that pairs with something other than its true partner. That is fine, because membership in any subsystem counts. Another is shared time steps: there the `waiting` branch never runs, since `shared_dt` sets steps directly. I should also check that `check_step` accepts `dt_min` itself, which the `>=` comparisons suggest.

The test should use the three-body case: 0.4 and 0.4 at rest 1e-12 apart, and 0.2 at distance 1 moving at 0.5. It should run at orders 4, 6 and 8 and exit with status 0. The first event in the encounters file should be "0,form,0;1,". The third body's two-body energy with the pair's centre of mass should hold to about 1e-6 relative, which is the floor of the single-precision forces.